When one of the table-driven cases in the option-matching or choice-parsing tests fails, googletest describes the failing parameter as an unreadable byte dump of the case struct. Failures should instead name the input text, so it is obvious which table row broke.

Both parameterized suites take plain structs. `match_case` holds an `arg`, and `choice_case` holds a `text`, an `ok` flag and an expected `n`. googletest has no way to print these, so it falls back to dumping raw bytes when it reports a failed parameter. The assertion messages in `choice_check` already stream `c.text`, but that does not help with the parameter googletest itself reports. I will give each struct a `PrintTo` overload that writes the quoted input string, which is the one field that identifies a row. The overload has to sit next to the struct so argument-dependent lookup finds it. I print only the input and not every field, because the expectations are already printed by the failing assertion.

While I am in `exact_decimal_from_0_to_2`, I will put braces around the `if (c.ok)` body. `EXPECT_EQ` expands to a statement with its own `if`/`else` inside, and an unbraced `if` around it probably draws a dangling-else warning from some compilers. Behaviour stays the same either way. To check, I will force one case to fail and confirm the output shows the quoted text.